Several test helpers each carry their own copy of the check that runs a call, catches the library's OMVIException, and answers its code. The copies differ in name, message capture and type checking. I want one shared check that every test uses, so the copies cannot drift apart.

Right now this header defines its own thrownCode<E>. It runs the action, catches an Omvi::OMVIException*, and lets OwnedException take ownership of it. It answers the code when the exception is an E and -100 otherwise. The tiled-image test header has a near copy that can also write out the message. Two test files have codeOf under another name. The shear tests have errorCode, which never checks the exception's type at all and reads getMessage().data() rather than .text().

I will put one thrownCode in the OmviTest namespace, in a header the others include. This file then brings it in through a using declaration, so existing calls keep working unchanged. The shared version has to take the optional message pointer, or the tiled-image and shear callers break. The errorCode callers become thrownCode<OMVIException>, which keeps the "any OMVIException" behaviour. A test should pin down three things: the -100 answer when nothing is thrown or the wrong class is thrown, ownership of the caught exception, and that the message is filled in.